The amend and delete swimmer screens need store-level support. Amending should read and change only a swimmer's birthday, club, grade and picture. Deleting a swimmer must remove every row that names them across all their tables, or nothing if anything fails. A half-deleted swimmer leaves orphaned times, diary entries and other records behind. If the settings name the deleted swimmer as the main swimmer, the main swimmer should move to one of the user's remaining swimmers, or to nobody if none remain.

Today this store header owns the `swimmers` table and offers `swimmer_names` and `header_picture`. Nothing reads or writes the amendable details, and nothing deletes a swimmer. A swimmer's name is also the key in eight other tables: times, diary, targets, split_times, split_targets, cvdata, tridata and personaldata. Deleting them one statement at a time without a transaction can leave a partial swimmer behind.

I could ask each table's owner to delete its own rows. But that scatters the operation and makes one transaction across owners awkward. Instead, `delete_swimmer` will hold a fixed list of statements, `swimmers` first, and run them inside a single `Transaction`. I'll state in the header that this is the one writer of those rows outside their own owners.

If the first delete touches no rows, the function returns early without committing. That probably rolls back and leaves everything untouched. The replacement is the settings' main swimmer if it is still among the amendable swimmers, compared with `same_name`. Otherwise it is the first by name, or empty. The settings are only changed if they named the deleted swimmer. This needs a new `set_default_swimmer` in the control-row store.

For amending, `read_swimmer_details` takes the first row by rowid and returns nothing if there is no such swimmer. A missing date comes back as a null `QDate`. `amend_swimmer_details` returns the count of rows changed.

Tests should pin down several things:
- Deleting an unknown name changes nothing.
- Every one of the nine tables loses the swimmer's rows.
- A failure partway through leaves all rows in place.
- The main swimmer moves to the expected replacement, or becomes empty.
- When no settings row exists, `mainSwimmerMoved` stays false.